When I press F1 or the Help button, the help window opens wherever the window system puts it. That is often on top of the window I asked from, or partly off the screen when that window sits near an edge. The help should open next to the window I am working in, on that window's screen, level with its top and fully visible. Then I can read the help and still see what it describes.

Today MainForm::ShowHelp takes only a topic and calls Help()->ShowHelpTopic(topic), which sets the browser source and shows the window. Nothing says where the window goes. The help window does not know which window the user asked from, so it cannot place itself. I will pass a caller along. cmdHelp_Click passes this, and the F1 path in eventFilter passes w->window(). When no caller is given, the active window is used, and if that is missing or hidden, the main form. Placement applies only when the help is not already visible, so a window the user has moved stays where it is.

The geometry belongs in a free function, PlaceBeside, so it can be tested without a screen. It tries the right of the caller, then the left, then the screen's right edge. It sets y to the caller's top, clamped to the available area, and shrinks a window larger than the screen. A window that has never been shown has no frame yet, so I measure the frame margins from the caller instead.

There is another problem here. KWindow::FormCloseRequest reaches into MainForm::Instance to find where to return. That couples the base class to the main form. I will add a static home window that MainForm sets in its constructor and clears in its destructor, held in a QPointer so it cannot dangle. Tests should cover PlaceBeside's cases: room on the right, room on the left only, neither, a caller low on the screen or partly above it, and a window larger than the screen. One more test should put the main form against the right edge and check that the help opens fully on screen at the form's top.